The parameterized approval-refusal tests show up only as numbered cases, so a failure report or a test filter gives no hint of which refusal broke. Each case should carry a readable name drawn from its own description, so failures point straight at the situation that regressed.

Right now ApprovalRefusals is instantiated from RefusalCases() with no name generator, so gtest names each case by its index. That index shifts whenever a case is added or reordered, so a CI log line or a --gtest_filter pattern cannot be tied to a scenario without counting through the list. Each RefusalCase already carries a what text describing the situation, and that is the natural source for a name.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from param.what, keeping alphanumerics and turning every other character into an underscore, because gtest accepts only letters, digits and underscores. The character has to be cast to unsigned char before std::isalnum, since a negative char is undefined behaviour there, and that needs <cctype>. The remaining constraint is that what stays non-empty and unique once sanitised: two descriptions that differ only in punctuation would collide, and gtest should reject that when the tests are registered. I need to check the existing cases against that. The test bodies do not change, so the run should still execute every case, now under descriptive names.